The program has no way to print. Learners who want a paper copy of their text, or a PDF when no printer is set up, cannot get one. We need printing with the usual print dialog. It should support several copies, a sensible page setup, and a "save as PDF" fallback. Lines that belong together should stay on one page. The result must be testable without real printers or dialogs.

Today the Platform interface wraps every interaction with the outside world: notices, file dialogs, the clipboard, opening paths, moving files to the trash. Tests run against ScriptedPlatform, which records calls and replays scripted answers. Printing belongs behind the same seam. A feature that opened a QPrintDialog directly would block the tests and could not be scripted. So I add one pure virtual on Platform. It takes the parent widget, the QTextDocument, a job title, a PDF file name to offer, the number of copies, and a beforeCopy callback that runs before each copy so the caller can adjust the document per copy. It returns a small outcome struct. Printed, Cancelled and Failed need to be told apart, so a bool is not enough. The struct also carries the target (printer name or PDF path), a failure reason and the number of copies sent. It defaults to Cancelled, so an empty return means the learner backed out. The header then needs std::function and a forward declaration of QTextDocument.

The real platform implementation still has to be written. The page setup and the logic for keeping lines together probably go into ui/Printing.h, so the scripted platform can reuse them. ScriptedPlatform needs a Print kind with its name added to the kind-name table, answers for both print and cancel, and a record of the title, the PDF name and the copies asked for. Tests should check three things. A cancel returns Cancelled and prints nothing. A scripted printer calls beforeCopy once for each copy, in order. A PDF answer actually writes the file.